When I save a result of a run (a graph, the timeline view, timeline statistics, or the output text), the save dialog does not start where I last saved results. I want every such dialog to open in the folder I last saved a result to. If that folder is unknown or no longer exists, it should open beside the current document, and otherwise in the home folder, so I don't have to browse back each time.

The settings store already keeps the last opened document and its path under "file/…" keys, each with a plain read/write pair. Nothing remembers where run results were saved, so each result dialog probably picks its own starting folder, or none. I'll add a "file/lastResultsFolder" key with a getter and setter in the same style, read as a QString defaulting to empty. I'll document in the header that it holds an absolute path. Keeping one shared folder for all four kinds of result, rather than one key per dialog, matches what the user expects: results go to one place.

The getter only returns what is stored. The fallback order (stored folder if it still exists, else the document's folder, else home) belongs in the callers. Those are the timeline view, the timeline statistics, the output panel's save action and the results window's graph save. Each has to start in that folder and record the folder after a successful save. Tests should cover all four results against each case: a stored folder, none stored, a stored folder that is gone, and a new network with nothing known.